The two-player couch race cannot be played yet. The "--racer-vs" launch door does nothing, and choosing the couch race or the race against the computer rival from inside the app only drops the player into the one-player racer's garage on the current map. Both should open real races. The couch race should seat both players' chosen cars on the chosen map. The rival race should seat player one against a computer-driven car. Both should draw, take input and respect pause and restart the way the solo racer does. Until then the game's headline mode is missing.

Today the app knows only one kind of mode. In `build_first_state`, the authored launch opens the racer on its graph, and everything else, couch race included, falls into a default that opens `new_racer_impl` with no car. `switch_to` works the same way: `MODE_RACER` keeps `p1_car`, and every other mode opens the garage. `dispatch_key` routes keys only when `state->racer()` is set, and `frame` renders only the racer. The State's `Demo` variant is being widened to carry a `CouchDemo`, and there is a `new_couch_racer_impl` taking a map, two optional cars and a `rival` flag. So this file has to create that state and drive it.

For the launch, I add a `LAUNCH_COUCH` case that passes `payload.map_index`, `p1_car` and `p2_car` with `rival` false. The default stays for the menu only, and its comment narrows to say so. In `switch_to` I make the garage fallback an explicit `MODE_MENU` case, so the comment about the unlanded menu sits with the menu. `MODE_COUCH` builds the couch race. The default now builds the rival race, with player two's car given by `rival_car_for(p1_car)`. That default probably covers only the rival mode, but I still need to check the mode constants to make sure nothing else lands there by accident.

Input for the couch race goes through `dispatch_couch_key` on `couch->play`, using the pause's sensitivity slot. Its restart, action and redraw handling mirrors the racer branch. `frame` calls `render_couch_racer` when `couch()` is set; only one of the two renders can run, since the variant holds one demo. A test should pin down that "--racer-vs" with a map opens a couch state on that map. It should also check that `MODE_MENU` still lands in the garage, and that the rival mode sets `rival` true.